Stock count headers and the count screen's status line show when a count was opened or closed as a raw ISO timestamp. Operators should see it the way they read other dates, day-month-year plus hours and minutes, so the moment is readable at a glance.

Today `descripcion` appends `r.cerradoEl` straight into "Aplicado por %1 el %2", and `FrmRecuento::mostrar` does the same with `abiertoEl` and `cerradoEl`. These fields hold ISO strings, so operators see something like a 'T'-separated timestamp while the "Al" date in the same header goes through `fechas::texto`. I'll add a small public helper, `momento`, next to `descripcion` and outside the anonymous namespace, so the form can call it too. It parses with `QDateTime::fromString(iso, Qt::ISODate)` and joins `fechas::texto` of the date with the time formatted " HH:mm". I reuse `fechas::texto` rather than a separate format string, so the date part stays consistent with the rest of the app.

Edge case: an empty or malformed value gives an invalid QDateTime. Rather than printing nothing, the helper returns the input unchanged. Seconds and any zone suffix are dropped on purpose. The header file needs the declaration, and the form needs to include that header. Tests should pin a sample timestamp to the day-month-year plus hour-minute form, and an empty string staying empty.